A reader of a keyed topic that is matched with a Cyclone writer reports lost samples that never happened. Cyclone signals the end of a writer's liveliness-channel instance as a notice (a dispose or unregister) carried under the all-zero key. Our reader counts each such notice as a refused, lost sample and logs a refusal for that writer. Nothing is actually missing, so the lost-sample count and the log are misleading. Notices that name no instance should be passed over silently, with no count and no log.

In drop_refused, the refused predicate handles valid samples by judging them with wire::judge_sample, which checks that they decode whole and match their key. It gives invalid samples, the notices, the verdict SampleVerdict::nil_key when the reader is keyed and the key is all-zero. That verdict is not whole, so it increments lost and logs the publication once. A notice under any other key is let through. Cyclone legitimately ends a writer's liveliness-channel instance under the all-zero key on channel 0, so every Cyclone writer probably produces one of these counted "losses".

A notice acts only on an instance its key names, through instance_for_locked, and no instance has the all-zero key. So a zero-key dispose already changes nothing, just like a dispose for a key the reader never had, and that second case is already not counted. I could special-case the Cyclone shape by checking for channel 0, but that ties correctness to one vendor's habit for no benefit. It is simpler to have refused return false for every invalid sample and to judge only valid ones. Both QV_FAULT hooks stay on the valid path unchanged. The nil_key verdict then has no producer. I remove it from the enum, from name() and from to_text(), and I update the header comment on drop_refused. In collect, I add a note that every payload held was decoded whole on arrival, since only valid samples carry payloads and those are still all judged.

The foreign-writer test currently bumps bad_keyed for kw.dispose(zero). It should expect no lost sample there, so that zero-key and unknown-key disposes both count nothing and change nothing. The count for forged and undecodable valid samples must stay the same.